When the chosen text contains Windows line breaks, tabs or blank lines, clicking a row in the analysis window highlights the wrong characters in the phrase pane: the marks drift off the words they belong to. Highlighting should land exactly on each occurrence of the form, whatever whitespace or line endings come before it, so users can trust what is marked.

The existing highlighting tests use single-line text and check runs as position+length pairs such as "5+7". They never check what those runs cover in the displayed document. The likely cause of the drift is that match offsets are worked out on the raw string, where "\r\n" counts as two characters. The QTextEdit's document probably stores each line break as one paragraph separator. So every break before a match pushes the highlight further to the right. An empty line between "\r\n" pairs makes the gap bigger. I still need to check where the offsets are computed. The fix I prefer is to compute positions against the text as the document holds it, or to search the document directly. Adjusting offsets by hand for each "\r" would miss other normalisations.

The test should not hard-code offsets, because that would just repeat the counting I am unsure of. After clickRow(w, 2), I take each highlighted run, select that range with a QTextCursor on the "phrase" document, and read back selectedText(). The result must be exactly "rosam" and "ROSAM". That pins down both the placement and the case-insensitive matching across a CRLF, a tab and a blank line.